The Windows and POSIX file searches each carry their own copy of the wildcard matching used to pick rule files, and the LSP rename code keeps its own UTF-8 character counter. These duplicates should become one shared implementation each, so the platforms cannot drift apart in how names match.

In the Windows CFileSearch::Find, each directory entry that is not a directory is checked with a file-local Matches, passing the wanted pattern, the entry name turned into code points, and SameIgnoringCase, so matching there ignores case. The POSIX Find calls its own Matches(wildcard, d_name) with no comparer. Two hand-written matchers for one job risk treating `*` or `?` differently on each platform. I am moving matching into a shared CWildcard in common/Wildcard.h and including that header here. Since Matches takes a comparer, Windows can keep its case-insensitive rule and the POSIX side its default. The local matcher in this file probably goes away, but CodePoints and SameIgnoringCase stay because the call still uses them.

The filtering around the call does not change. Directories are still skipped, and reparse points still need IsFileBehindLink. Tests should cover how the shared matcher handles `*`, `?`, empty names and non-ASCII names, and should confirm that Windows still matches regardless of case.